Porous cells never run on the fast, vectorised stepping path. Only exact fluid cells live in the grid's shared populations and get the line kernels. Any porous region, even one filling much of the domain, drops its sites and their neighbours back to the slower per-cell routines. Gravity, the most common body force, does the same to the whole grid. Porous cells built for the grid's model, and gravity when it is the only force, should run on the fast path. Results must stay bitwise identical to the generic path, including what the view reads back.

Today a site counts as PlainFluid only when its cell is exactly an SCCell attached to the populations. buildSiteModes and attachCells both test for that type alone, so a PorousCell keeps its own arrays. Its neighbours then lose FastFluid, and nothing porous reaches the line kernels. Since a PorousCell derives from SCCell, it can share the same attach machinery. I plan a single static predicate, attachable, that accepts either type. attachCells, buildSiteModes and the neighbour check can all use it, so the three places cannot drift apart. When any porous cell is present, the populations carry a solid-fraction array. Each attached site stores its cell's solid density there, or zero if the site is plain fluid. I also need a linePorous flag per line so the stepper can choose porous kernels for only those lines.

The view shortcut needs care. isPlainFluidSite and arePlainFluidSites tell the view it may read velocity straight from the population moments. At a porous site with a nonzero solid fraction that answer is wrong, because the reported velocity is scaled by the fraction. Both functions must return false at such sites, even though their mode still carries PlainFluid. A porous site with zero fraction behaves as plain fluid and can keep the shortcut. The PlainFluid comment and the isPlainFluidSite doc need updating to match.

For gravity, chooseForceMode folds it into the kernels only under four conditions: the fast path is on, there are no immersed bodies, gravity is the sole force, and the populations are allocated. In that case the shifts are marked, so the existing shiftsMarked check already keeps the view off the shortcut. The tests should require bitwise agreement between the generic and fast paths, serial and parallel, at every vector level. They should cover gravity alone, porous blocks whose fractions vary from site to site with one site at zero, porous blocks touching closed box faces, and combinations with walls, Smagorinsky and multiphase. They should also compare the values the cells report, not only the populations.